The game shows all of its text in one language only. The title page, the spectator button, the gauge labels, and the error and game-over messages are always in Japanese, so players who cannot read it have no way to follow the game. We want a language switch on the title page. Pressing L there should move to the next language the game has and remember the choice. The title page, its story and title, and the gauge labels should come back in that language. Holding the key down should switch only once.

Right now most captions and messages are built with plat::Sjis on a fixed Japanese string. The spectator button on the title page is one of these, and the message boxes elsewhere are others. The gauge images dat\iisugi.bmp and dat\tinmoku.bmp are loaded once inside BuildImages. The form's WndProc handles keys before the story-over check, but it has no key for language. Since everything is read once, nothing can follow a change of language. The texts need to go through a lookup (GameText, with {0}-style arguments so word order can differ), and there needs to be a place in the title screen that redraws what it shows.

In WndProc I check for VK_L while PageTitle is visible, and I consume the key there. I use kKeyRepeatBit in lParam so that auto-repeat does not cycle through languages. The backend has to map its L key to VK_L, and that constant is new. I keep this to the title page, because switching mid-game would leave text already shown, like the story lines and scroll state, in the old language. The title page is the one screen I can fully rebuild.

The new TForm1::SwitchLanguage first calls plat::SwitchLanguage, which remembers the choice. Then it resets BtnTitle2's caption and reloads the gauge labels. For those I split LoadGuideImages out of BuildImages so both places share the loading code. After that it calls BackToTitle, clears TitleLines and re-runs ReadTitle. It also clears PntTitle to kPageColour, sets TitleBrightness back to 255 and restarts the fade slot, so the title fades in as it does at startup. An edge case to check is a fade that is already running: SetSlot on TitleFadeSlot presumably replaces that timer instead of adding a second one, but this needs a look.

A test should pin down several behaviours. L on the title page changes the button caption and reloads the guides. A repeated keydown with the repeat bit set does nothing. L on any other page falls through to the normal handling. Error texts with arguments, such as LocatedText with and without a line number, format their placeholders correctly.